The checks that every string-pool reference and jump target in a compiled program stays in bounds run only inside the turbo compiler. Code that builds or loads a program another way cannot check it first. A public, reusable check with a readable error is wanted.

Today `compiler_t::validate` walks `turbo->code` and does two kinds of check. It uses `ln_strpool_span_ok` to check pooled names, static-field key and value, pooled literals and their names, string-to delimiters and char-to sets. It computes targets in int64 to check JUMP, FORK, CALL and both REPEAT offsets. Messages go through `note`, `fail_quietly` and `fail`. Because the logic is tied to the compiler, I will lift it into a library function on `ln_program_t`. It returns 0, -1 for a bad pool reference or -2 for a bad target, and writes the message into a caller buffer.

The compiler then builds an `ln_program_t` from the turbo fields and maps the codes. For -1 it keeps the notes and `fail_quietly`; for -2 it calls `fail`. The message text stays the same. Edge cases: a null err or zero errlen must be tolerated. A null `prog` returns -2 with an empty message. A null `code` with a nonzero length reports instruction 0. Tests should pin these down:
- each reference kind out of range, and an offset with no NUL before the pool ends;
- targets at -1 and at `code_len`;
- either REPEAT offset bad;
- the first error in instruction order wins;
- truncation into a small buffer.